The CA header form mishandles two cases. In the first, a posted CA has no acknowledged register units but its spare parts are already on the stock card. The form still treats it as open to unpost when it should say it can no longer be unposted. In the second, a post that stops because another workstation cancelled or edited the report gets no clear message and no audit line.

Today `IsPosted()` switches on `checkPosted()` with cases for AlreadyUnposted (warn, return false) and UnpostOffered (fall through to the unpost offer). The posting layer now returns a new `PostedCheck::StockBooked` for a report whose units none are acknowledged but whose spare parts are booked. For that case I warn with `kStockPosted` and return true, so editing stays blocked. I use that message and not `kStockBooked` because the report is posted, and the user should send parts back with a purchase return rather than finish a post.

In `postReport()` the outcome switch handles Failed but not the new Stopped and Changed kinds. Stopped is critical: I show the error, then `kPostStopped`. Changed is only a warning, with its own error text. Both kinds may already have stored something, so the audit line must be written for them as well as for Complete and Incomplete. A test should check that `checkPosted` returns StockBooked for a posted report with parts, and that a cancel or edit during a post stops it.